The shared code that hands out the program's registry back end picks between the Windows registry and the Wine prefix files itself, using preprocessor switches and both platform headers. Platform-specific choices should live with the platform code, so the shared file stays platform-neutral and builds cleanly.

Today DefaultRegistryApi() takes the lock and, if nothing has been chosen yet, builds the back end inline. Under _WIN32 it makes a WindowsRegistryApi; otherwise it makes a WineRegistryApi from WineRegistryApi::PrefixFromEnvironment(). To do that the file includes both platform headers under #ifdef. That ties the platform-neutral selector to header locations that are moving into windows/ and posix/ folders. It also duplicates knowledge that belongs to each platform.

I'm declaring MakeSystemRegistryApi() in RegistryApi.h. One SystemRegistry.cpp per platform defines it, and the build compiles only one of them. DefaultRegistryApi() then just calls it when Chosen() is empty, and the #ifdef blocks and includes go away here. I prefer this over keeping the #ifdef with updated include paths, because it leaves one place that picks the back end and one link-time choice.

SetDefaultRegistryApi(nullptr) must still fall back to the system back end on the next call. Tests should pin down that after a reset, the Wine-prefix back end reads from $WINEPREFIX, as the choose-version test relies on. The build files need updating too, so that each platform compiles its own SystemRegistry.cpp.